On the settings page, the folder link beside the automatic-save folder does not behave like the other folder choosers. It should be refused while an account change is under way, with the usual "正在切换账户，请稍后再试" notice. Pressing it twice should open only one chooser. No account change should start while the chooser is open. Otherwise a folder picked mid-switch could land in the wrong account's preferences, or a switch could run under an open dialog.

Every other folder chooser in the app takes an operation token from the gate before it opens its dialog. The token is refused during an account change. While it is held, the chooser cannot open a second time and `beginChange` fails. The `chooseDirectory` link next to the automatic-save folder probably opens the directory dialog without taking that token. If so, it can run during a switch, open twice, and write `outputDirectory` into preferences that may already belong to another account.

The fix I want is to route this link through the same token path the other choosers use, not to add a separate busy flag on the button. A local flag would stop the double open, but it would not block an account change or refuse the link during one. The token must be released on every path: after a folder is chosen and stored, and also when the dialog closes. Otherwise `operationsOut` stays above zero and sign-out or switching hangs. I still need to check how the sibling choosers report the refusal, so this one shows the same notice.

The test needs automatic saving on, so the link is visible. First, with a change begun, a click must open no dialog, post the switching notice, and leave `outputDirectory` unset. Second, with the dialog held, two clicks must open exactly one dialog, and `beginChange(false)` must fail while it is open. After release, the chosen folder is stored and no operations remain out. Last, a later click must open the chooser again, which shows the token really came back.